The picture loader handles its file buffer through a raw HGLOBAL and frees it by hand, and only on one failure path. Elsewhere the code frees memory from FormatMessage, CommandLineToArgvW and the proxy query with loose LocalFree or GlobalFree calls. Each of these buffers should have one clear owner that frees it on every exit. Ownership should pass to the stream only once the stream exists.

Right now LoadPictureFile allocates the buffer with GlobalAlloc into a bare hMem, locks it, reads the file and unlocks it. If the read fails or CreateStreamOnHGlobal fails, it calls GlobalFree itself. After that the stream owns the memory, because it is created with fDeleteOnRelease set to TRUE. This works today, but the freeing is manual, and any new early return between the allocation and the stream would leak the buffer. The same manual pattern appears at the other system-allocated buffers, so I'm adding an HGLOBAL owner type next to the existing CUniqueHandle traits, and a matching HLOCAL one for the other places.

In this function I hold the allocation in a CGlobalMemory and use Get() for locking, unlocking and creating the stream. The explicit GlobalFree goes away, because the destructor now covers the failure path. The key detail is the handover. Only after CreateStreamOnHGlobal succeeds do I call Release() on the owner, so the stream is the only one left to free the memory. Releasing too early would leak on failure, and skipping the release would free the memory twice. A test should cover three cases: a missing file, an empty or oversized file (no allocation made), and a valid image that decodes. Leak checking should stay clean in all three.